The host always loads the English resource modules from the module folder, so a module's texts cannot be shown in another language such as German. Users want to pick a language on the command line with `--language de`. The matching resource module should then come from that language's folder, and the host should fall back to English with a warning when it is missing. Without this, localized builds cannot be tried.

Today the internal header only has the folder helpers `findFileInFolder`, `filesInFolder` and `readFileBytes`, and nothing that knows about a current language. Resource modules are located in the module folder alone. I want a language-aware lookup declared here, `resourceModulePath(fileName, shownName, warn)`. It tries the language folder first and then the module folder, and returns an empty string when neither has the file. Its warning about falling back to English is tied to a shown name and fires only once per name and language, so repeated loads don't flood the command line. Next to it goes `resetLanguage`, which `resetSession` calls so that the language returns to "en".

The language folder has to be matched the way files already are, case-insensitively with an exact match preferred. So rather than writing a second directory scan, I'm refactoring `findFileInFolder` into a shared `findEntryInFolder` with a folder flag and declaring `findFolderInFolder` beside it. A name like "DE" should find "de". Tests should pin that down. They should also cover a file matching when a folder is wanted (and the reverse), the warning firing once per name and language, the English fallback, and the reset after `resetSession`.